When the user leaves the Java screen while a fix (such as installing temurin@25 through brew) is running, the program ignores SIGTERM and outlives the screen. It is only killed after the long grace given to a consumer that went away, so it lingers. Leaving should end it within about five seconds.

Today followProgram hands the original launch to process.stream. If that launch carries no stop token of its own, the program only notices the end when the stream's consumer goes away, and that path gives a long grace before SIGKILL. A program that ignores SIGTERM therefore keeps running. The existing test measures elapsed time right after draining the work queue, before checking the processes. So the time check never covered how long the brew process group actually survives. I will copy the launch and, when its stop token cannot be requested (stop_possible is false), attach the follow's stop token. The program then gets a real stop request with its short grace. I keep a caller-supplied token as it is, rather than overwriting it.

The test has to pin down that the process group is gone within 5 seconds. I will poll groupsOfProcessesRunning for the brew command, with a 10-second cap so a failure cannot hang. Then I assert that the elapsed time is under 5 seconds and that no group remains. The work-pending check stays where it is.